Reading the block files is slow where they hold long runs of empty lines (most of a block's cells are empty), because each empty line goes through the full line-reading path one at a time. I want the reader to be able to pass over a run of empty lines quickly, with a caller-given cap on how many it takes per call. Lines must end up exactly as line-by-line reading would leave them, including at block boundaries and for bare LF endings. Also, a closed reader should yield no further lines.

Today `readLineView` clears the view, resets the flags and walks its general loop for every line, even an empty CR LF one, so a block of mostly empty cells costs a full pass per line. I'll split it into a fast path for a line that lies whole in the block and a `readLineSlow` fallback, and add a skip that consumes only whole CR LF pairs within the current block, capped at twice `most` bytes, with a negative `most` treated as zero. It returns the count and may stop early, for example at a block's end or at a bare LF, leaving anything unusual to `readLineView`. That keeps the CR-at-block-end and bare-LF logic in one place instead of duplicating it. Since the fast path now reads the buffer without checking whether the file is open, `close()` must also reset `m_pos` and `m_fill`.

The test should place empty lines across a block boundary: a filler line ending near `kBlock`, four CR LF empty lines, one with a bare LF, one more CR LF, then "z". It alternates skips capped at 3 with reads. It should check that each skip returns no more than 3 and leaves `bareLineFeed` false. It should also check that six empty lines are seen in total, exactly one of them with a bare LF, that the text is "z", and that at the end of the file and after `close()` the skip returns 0.